Several validation rule classes each keep their own private copy of the same two helpers. One reads a checker's number from the session's outputs, falling back to a default rule literal. The other reads a string parameter's text. The angle-validation code in this file has both, plus its own version of a list-of-texts reader, even though the shared rule kit already offers one. These copies drift and must be fixed in several places at once. The rule classes should get this behaviour from one shared place, with identical results, so that all of them read outputs and texts the same way.

Right now `angleOf` builds a literal from `c.angle`. If `host::session().outputs` has an entry under `inst.ruleClass` for `c.name`, it uses that value instead: the raw string when the value is a string, otherwise its JSON dump. It then hands the literal to `host::ruleLiteralNumber`. `textOf` returns the parsed text of a rule value, or "" when it is absent. `texts` collects the `.text` of each item from `host::kit::list`. The mirror validation has copies under the names `valueOf`, `textOf` and `texts`. Another angle validation has a `dfvText`, and it already calls `host::kit::texts`. This is plain duplication, and the fix is to put each helper in the kit once.

I'll add `host::kit::text` and `host::kit::outputNumber` next to the existing `texts`, and declare them with comments in the kit header. `outputNumber` takes the output name and the fallback as separate arguments. It does not take the `Checker` struct, because each file's `Checker` has different fields: `name`/`angle` here, `output`/`fallback` in the mirror file. A kit function can't depend on those local types. Each file keeps a one-line `angleOf` or `valueOf` wrapper, which leaves the call sites unchanged. In this file the local `textOf` and `texts` go away. `Required_Property_Names`, `Required_PQ_Ids`, `Required_Project_Name` and the expression text for each checker are then read through the kit.

Behaviour has to stay exactly the same. A string output must not be quoted, and a non-string output such as a number must be dumped to text. A missing class or missing output falls back to the default literal. The function still returns false when the literal is not a number. The callers still need a look to make sure nothing else in these files relied on the removed names. A test should cover each case: an output given as a number, one given as a string, one that is absent, and one that is not numeric and makes it return false. For `text`, it should check that an absent parameter gives "" and that a present one gives its parsed text.